After the loci for haplotype inference are chosen, the program does not report which loci were chosen, in either the association run or batch-mode haplotype inference. Users want the count and the numbers of the selected loci printed after selection, so the output documents what the estimates are based on.

Today `select_loci` returns an `estimate_set`, and both `run_association` and the batch-mode "Haplotype inference" step move straight on (to target-set handling or to `estimate_haplotype`) without saying which loci were picked. The report module already has `print_loci`, which writes the locus numbers from 1 and ends the line, but nothing prints the heading "Number of loci to infer haplotype is …" and the "Loci number :" prefix. I will add a small report routine that writes both of those and then calls `print_loci`. I will call it right after the null check at both sites, so a failed selection prints nothing.

I could print this inside `select_loci`. But keeping output in the report layer, next to `print_excluded_subjects`, keeps selection separate from reporting and matches how the rest of the report module is used. A test should check that the heading shows `locus_count` and that the listed numbers start from 1, in both modes.